In the generation progress panel, expense file names are long, for example "Previsão e Execução das Despesas Orçamentárias_Fonte - SUS Federal_Subfunção - 302 Assistência Hospitalar Ambulatorial". In the status list, the files then can't be told apart: they share a long common start, and the part that differs (the fund source and subfunction) is what gets lost. The list should keep its column widths. A long name should be drawn shortened so that it keeps its start and its distinguishing end, with an ellipsis in between. Hovering a row should show the whole name.

The panel fills its status tree through `addRow(name, state)`, and the item's text in column 0 is the file name. Today a long expense name is probably either cut at the right edge by the default drawing or pushes the column wider. In both cases the fund source and subfunction become hard to read, and those are the only parts that differ between one expense file and the next. Every expense name starts with the same "Previsão e Execução das Despesas Orçamentárias_Fonte - " prefix, so ordinary right elision throws away exactly the information the user needs.

I want to leave the item's data alone. `text(0)` stays the full name, because other code and tests may read it back, and `toolTip(0)` gets the full name too, so hovering reveals it. The shortening happens only at paint time, in a delegate set on column 0 with `setItemDelegateForColumn`. The column keeps a fixed width, which the test expects to be 440. I'll put the elision logic in a static `StatusListDelegate::elide(text, metrics, width)` so it can be tested as a pure function, with no painting and no widget geometry.

Qt's middle elision is the obvious alternative, but it cuts around the centre. With these names the centre often falls inside the fund source, so I'd still lose part of what tells the files apart. My rule is to keep the tail from the fund source on, moving back to the word boundary before the underscore that ends the source. That way a source like "Recursos Ordinários" keeps at least "Ordinários", and "SUS Estadual" keeps "Estadual". Then I fill the rest of the width with as much of the start as fits, followed by U+2026. This has to work whether the source is followed by "_Subfunção " or "_Subfunção - ". It also has to work for a subfunction without a number, such as "Informações complementares".

There are some edge cases. A name that already fits comes back unchanged; the revenue name is the check for that. A width of zero gives the ellipsis alone. If even the tail doesn't fit, the result must still not exceed the width, so I fall back to cutting further; none of the named cases here exercises that path. Widths are measured with the same `QFontMetrics` the list paints with: `PixelFont("Verdana", 11)`. The width I test with is 400, which is the first column less the state picture and the margins. The delegate must subtract those same amounts, or the painted text and the tested text will differ.

The panel test should check four things: the column width, that column 0 carries the delegate, that the item text is intact, and that the tooltip equals the name. The elide test loops over four fund source and subfunction pairs, using SCOPED_TRACE per name. For each one it checks that the result fits within the width, starts with "Previs", contains the ellipsis, and ends with the source's last word followed by everything after it. It also pins down the unchanged short revenue name and the lone ellipsis at width zero.